Terminal tabs, both SSH and local, have no way to tell the bridge how big they are. An SSH shell or local pty opens at whatever default size it gets, and when the user resizes the window, programs inside such as editors, pagers and anything that reads `stty size` or `tput` keep drawing for the old dimensions. The pages should be able to give a size when opening a session, and to resize a live session at any point. Bad sizes from the page must be refused with a clear error that names the key and the allowed range.

Today the command table has `connect_ssh`, which takes `sessionId` and the server login and nothing else, and `start_local_pty`, which takes only `sessionId`. Neither carries a size, and no command exists to change a session's size later. The table test checks every command's keys, their order and their run mode against a row list, and it fails on any command the pages do not list. Any new keys or commands therefore have to appear in that list, or the test fails.

A terminal size is a count of columns or rows. It has to be at least 1 and has to fit the 16-bit field a pseudo terminal's size uses. The existing `ArgType::Port` already parses an unsigned 16-bit number, but a port and a size are different things and their errors should say so. I want a separate `ArgType::Size` that accepts 1 up to `kMaxTerminalSize` (65535). On refusal it should report something like "expected a terminal size from 1 to 65535". `Args::size` can read the value back through the same path as `port`.

The start commands need sizes that can be left out. A page that does not send them should still work and get the classic 80x24. So `ArgSpec` gains a `required` flag that defaults to true, and `Args::has` tells whether an optional key was given. When an optional key is given it is checked like any other. `connect_ssh` and `start_local_pty` take optional `cols` and `rows`. The new `resize_ssh` and `resize_local_pty` require both, and they run Immediate like the other input commands. I'm not making the resize commands accept partial sizes, because a resize without both dimensions has no clear meaning.

In the test file, a `Row` needs an `optional` set defaulting to empty, so existing rows stay as they are. The key loop collects the keys whose `required` is false and compares them against that set. The NUL test currently fills every non-text key with a string unless it is a Port. Size keys must get a number there too, so I'll flip the condition to give text types "x" and everything else 22. Otherwise rows like `resize_ssh` would fail on `cols` before ever reaching the text key under test. The type-name switch also needs a "size" case.

The new test should pin down the exact error for each bad input on every command that takes a size. That covers 0 and 65536 just outside the range, a negative number, a float, a numeric string and null. The resize commands also need to stay separate from the optional ones: leaving `rows` out of `resize_ssh` gives the missing-required-key error. A resize at the extremes, 1 and 65535, on a session that doesn't exist still answers `ok: null`, the same as writes to unknown sessions. For `connect_ssh` the bad-`cols` case must be refused before any connection is attempted, because argument checking happens before the command runs.

Beyond this file, the SSH side needs the size passed into `open_shell`, and resizes have to reach the session so they are applied in order with input. The local pty side needs the same treatment, which I still need to check and wire up. A shell-level test should confirm that `stty size` reports the opening size and follows each resize.